Readying the compiled-code types takes two steps from every caller today. Each caller loops over the runtime's table of compiled types, readying each one, and then calls a second routine to finish up. The preparation code, the standalone test driver and several test fixtures all repeat that loop. Any caller that skips the loop or gets the order wrong is left with half-readied types. The container copy routines also live under the runtime's name, although nothing in them is specific to the runtime. I want callers to ready all the types with one call, and I want the generic helpers placed with the other ground-level object code.

Right now prepare_compiled_code_types walks runtime_compiled_types and calls runtime_ready_type on each entry. It aborts on failure and then calls runtime_types_readied, which builds the interned name table through runtime_make_names. The standalone main and the SetUpTestSuite of the generator, names and function tests copy the same loop. So the real contract, "ready every listed type, then make the names", is spread across every caller. Nothing stops a caller from calling runtime_types_readied by itself.

I'll put the loop into the runtime and rename the entry point runtime_ready_types. It will ready each entry through ready_static_type, a helper from the ground objects header, and return -1 on the first failure before it makes the names. Every caller then shrinks to a single check of the return value. The other option is to leave the loop with the callers and only document the order. That keeps the duplication, and it keeps the table exposed as the thing callers iterate. Folding the loop in means runtime_compiled_types is only an internal detail. The names test already checks that readying a second time keeps the names and the hidden await, so the loop also has to tolerate running twice. That depends on whether ready_static_type returns early for a type that is already ready, and I still need to check that.

The copy routines have no runtime dependency, so they move to the ground objects code as copy_dict, copy_list, copy_tuple, copy_set, copy_bytearray and copy_generic_alias. The function pointer type becomes copy_function. In this file, add_copy_routine and the deep-copy dispatch builder change to use the new names, and the file includes ground/objects.h. The same move probably applies to helpers such as call1, call2, call_args and int_from_int32 in other files, so those callers need the include and the new names too. The header comment that mentions runtime_types_readied needs updating as well.

For tests, the fixtures should call runtime_ready_types once and expect 0. The name-stability test should call it again and confirm that runtime_names.close does not change and that no error is pending. If a type fails to ready, the call should return -1 with the Python error still set, so that the fatal abort path in preparation reports the cause.